The mixtable library's public classes and free functions, including the maintenance log and Wy_LogDirectory(), carry no export annotation. When the library is built as a shared library, clients cannot link against them. Every public symbol should be visible to programs that use the library as a DLL or shared object.

Right now this header declares Wy_LogDirectory() and the Wy_MaintenanceLog class with no visibility decoration. The rest of the library's headers are in the same state. In a shared build on Windows nothing is exported unless it is marked. With hidden default visibility elsewhere, the same is true. So a client that constructs the log or asks for the log directory would fail to link. The fix is the one the sibling headers are getting: include mixtable/export.h and put MIXTABLE_API on the free function and on the class. I mark the whole class rather than each member so that constructors, methods and any implicit members are all exported together. The constants here are constexpr and need no export.

The macro has to expand to nothing in a static build and to the right import or export form in a shared one. That depends on export.h, which I still need to look at. A useful test is a small client linked against the shared library that calls Wy_LogDirectory() and constructs a Wy_MaintenanceLog. Building it in both static and shared configurations would catch a missing export.